Reducing a true-colour bitmap to a palette is slow with the multi-row error-diffusion engines (Stucki, Sierra, JaJuNi, Steve Arche, Burkes). Each pixel does division and error spreading driven by values read at run time, and colours are packed into a struct and unpacked again at every step. This path runs once per pixel on large images, so the overhead adds up. I want these engines, Floyd–Steinberg and the colour lookups to do less work per pixel. Every engine must still give exactly the same palette indices as today, in both scan directions.

Today `TKernelDitherer` is one class configured through its constructor. It takes rows, margin, divisor and a `std::vector<TDiffusionWeight>`, and the concrete engines are thin subclasses that pass in their tables. In `Dither`, each of the three channels reads `Row(c, 0)[FPointer]` and divides by `FDivisor`, which is a run-time value. For each channel with a non-zero error it then loops over `FWeights`, adding `error * w.Weight` at `FPointer + w.Offset * FDirection`. `Row` goes through `FRowOrder` on every access, and the cells are channel-major, so the three channels of one column sit far apart in memory. The colour also arrives as a `TRgb`, which `Dither` unpacks and then repacks for `FLookup.Lookup`.

The kernels are fixed tables, so none of this needs to be decided at run time. I'll make `TKernelDitherer` a template over a kernel type that supplies `Rows`, `Margin`, `Divisor` and `Weights` as constants. Then the division becomes a division by a constant and the weight loop has a fixed length the compiler can unroll. I'll also template the spreading on direction (`Spread<1>` or `Spread<-1>`), so the offset multiply folds away and `Dither` just branches once on `FDirection`. I considered a lighter change: keep the class at run time and only cache values or swap the vector for an array. That still leaves the divisor and the loop bounds opaque, and the kernel count is small and closed, so templating costs little.

For the layout I'll interleave the channels, three ints per cell, so one pixel's reads and its per-weight writes touch neighbouring memory. Row order becomes an array of row pointers `FRow`. `NextLine` zeroes `FRow[0]` for `3 * FCellsPerRow` ints and rotates the pointers, so the cleared row becomes the last. That matches the old clear-then-rotate of `FRowOrder`. The buffer is still rows × 3 × (width + 2·margin). The pointer reset at the end of a line is unchanged: margin going forward, width + margin − 1 going back.

Equivalence needs care. The adjusted value keeps the same expression, `(accumulated + divisor/2) / divisor` with truncating integer division, clamped through `ClampChannel`. Before, each channel with zero error was skipped. Now spreading is skipped only when all three errors are zero. That changes nothing, because adding zero times a weight is a no-op. The offset `Direction * w.Offset` equals the old `w.Offset * FDirection`. The margin must still cover the largest absolute offset in each kernel, so that writes near either edge stay in the buffer. That is a property of the kernel constants, and I'll check each one against its old table.

The colour path changes too. `Dither` and `Lookup` will take red, green and blue as separate bytes instead of a `TRgb`. That touches the `TColorLookup` interface, `TFastColorLookup` with its `CacheSlot`, `TMonochromeLookup`, `TDitherEngine`, `TFloydSteinbergDitherer` (whose adjusted value becomes a plain byte array), the call in `ReduceColors`, and the tests that call `Lookup` or `Dither`. The template member definitions stay in the source file, so I need explicit instantiations for the five kernels. The old engine class names and how callers build them still need a look, probably as aliases of the instantiations.

For tests, the key thing to pin down is identical output: the same indices from every kernel engine on a varied image over several rows, so both directions and the row rotation are exercised. I also want a width-1 image to cover the margins. The existing tests on direction alternation with one-pixel rows, and on cache-slot sharing through the new `Lookup` signature, should keep passing unchanged apart from the call form.